A failed save can show a message box from inside the sound track's own save code, and that happens on whatever thread called it. When the main window saves the Master itself, before an open or for the send, the box's message loop lets the window start another save or change the track. Saves should stay silent and leave their failures to the caller. We also need a way to tell when outside audio has overwritten a loaded track's sound.

Today SaveSoundFile shows each entry of saveFailures after it releases its lock. On a background thread it uses Report, and on any other thread it uses ShowPrompt. StartSaveThread also shows a box when CreateThread fails, and it re-enables parentWindow itself. So a save run on the dialog's thread puts up a box whose message loop can run the dialog's handlers, including one that starts another save. The thread_local t_onSaveThread flag exists only to pick between those two paths. I'll make both functions always Report. The reports wait to be taken (TakeReports) on the thread that raised them. For a save thread, the owner gets them with NOTIFY_SAVED. For a save on the caller's thread, the caller shows them with its own counted boxes. That also means StartSaveThread stops deciding what the window may enable, because the caller knows its holds. I'm not keeping the thread-local switch, since any box from the save code can reenter. I'll update the header comments on the save functions and on saveFailures to match.

Separately, WriteChunkPcm writes audio from outside over a chunk's sound, so afterwards the track no longer holds only the file it was loaded from. I'll add an atomic counter that WriteChunkPcm increments, so other code can probably read it from another thread without the lock. Tests should check three things: a failed save raises reports and no box on the caller's thread, a CreateThread failure leaves a report and lastSaveResult at 0, and each WriteChunkPcm call raises the count.